When a network interface carries more than one IPv4 address, the mDNS layer opens one socket for each address. On that link every query goes out twice, and every datagram sent to the group comes in twice. Each interface should get exactly one socket, whatever number of addresses it has. Peers on the subnets of the extra addresses must still count as local, so their unicast replies are still accepted. Where the platform does not say which interface an address belongs to, the current behaviour of one socket per address should stay.

Today `mdns_get_interfaces` walks the enumerated `mdns_ifs` and lists every address that is not loopback or point-to-point and does have multicast. `mdns_sock_open` then opens one socket per listed address. An address is the unit, not an interface. So a NIC with both 10.0.0.1 and 192.168.9.1 gets two sockets, both joined to the group on the same link. A send goes out once per socket, and a group datagram arrives on both. `on_local_subnet` decides locality only from `mdns_sock_addr` and `mdns_sock_mask`, apart from the link-local case. So the set of sockets also decides which unicast sources are accepted, probably in the receive path.

`plat_ifaddr` has no way to say which interface an address belongs to, so the enumeration has to carry it. I am adding an `index` field. The getifaddrs-based platform fills it from `if_nametoindex` on `ifa_name`, and the fake platform passes through an index given by each test. Zero means "not given". Such addresses must not be merged, because two unknown entries cannot be told apart. With the index in place, `mdns_get_interfaces` can skip an entry when an earlier entry shares its non-zero index. The earlier check compares against every prior entry, even ones later filtered out. That is fine because the flags belong to the interface, so its addresses should all pass or all fail together.

Dropping the second socket alone would break locality. Replies from 192.168.9.x would suddenly count as off-subnet. Widening `on_local_subnet` to use all of `mdns_ifs` would be simpler, but it would also admit subnets of interfaces we deliberately have no socket on: point-to-point links, and interfaces the caller left out of its list. So after the sockets are open I record only the other addresses and masks of interfaces that do hold a socket. For each socket I find its index by matching `mdns_sock_addr` against the enumeration. An index of 0, which also covers a socket on an address we never enumerated, contributes nothing. I then copy every other address with that index. The table is fixed at four times `MDNS_MAX_SOCKS` and the copy loop stops when it is full. If a caller hands `mdns_sock_open` two addresses of one interface, the table may hold duplicates, which only cost a little space. `mdns_sock_close` has to reset the count along with the rest of the socket state, so a reopen starts clean.

Filling the table inside `mdns_sock_open`, after all `open_one` calls, means it reflects the sockets that actually opened rather than the list that was asked for. It relies on `mdns_ifs` still being populated at that point. That should hold, since `interface_listed_before` and `remember_other_subnets` both read it, but it deserves a check in the init path.

The test should use five addresses. Two share index 3, one has index 4, and two have index 0. The sockets should then be exactly 10.0.0.1, 10.0.1.1, 10.0.2.1 and 10.0.3.1. That pins down the merge, the separate interface, and the rule that unknown indexes are never merged. Unicast receives should then show that 192.168.9.7 is taken through the remembered subnet, that 192.168.10.7 next to it is still refused, and that 10.0.1.9 on the other interface is taken as before.